ShmRing::sendOnSocket carries its own loop for sending a whole buffer over a socket, including EINTR retries and short writes. The same job probably exists elsewhere in the RPC layer. It should go through one shared helper so the retry and failure behavior is defined in one place.

Right now sendOnSocket first adds n to socketBytes_ and publishes it to the shared header with a seq_cst store. Then it loops over ::send with MSG_NOSIGNAL. It retries when k < 0 and errno is EINTR, returns false when k <= 0 otherwise, and advances the pointer on partial sends. That loop is generic and has nothing to do with the ring. I want to call sendAll from com/rpc/Wire.h, which I expect gives the same send-everything-or-fail contract. Before switching, I need to confirm that sendAll also uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. It also has to treat a zero return as failure and retry on EINTR. Otherwise the behavior quietly changes.

The socketBytes_ accounting and the header store stay in sendOnSocket before the send, in the same order. Only the transfer moves into the helper. I also need to add the Wire.h include. A test should show two things. A peer that closed the socket makes write return false without killing the process. A large payload sent through a socket with a small send buffer arrives complete.